When iSplineVisDataType::CopyFromReporting copies from a source that has a gradient or curve, and the destination never got its own gradient or curve object when it was made, the copy quietly skips that part and still reports success. The caller should get out of memory instead. Otherwise a copy that lost content looks complete.

Today CopyFromReporting checks a gradient only when both src._gradient and _gradient exist, and it does the same for _spline. A destination whose _gradient or _spline is null, probably because allocation failed when it was constructed, passes that check without error. src's content never arrives, and the result stays a success. The points path already reports failure. The gradient and curve paths should do the same, because this value keeps its own objects and has nothing to copy into. I'll widen the condition so that a present src part with a missing destination part, or with a failed CopyTo, sets OutOfMemoryError, and only if no earlier error is already recorded. I won't try to allocate the missing object here: the contract is that this value keeps its own objects. Plain CopyFrom's behaviour still needs a look.

The header comment should say when out of memory is reported: for the points, or for src's gradient or curve when this value has none or the content could not be copied. A null src part should still give success. Tests should pin down that a null destination gradient or spline with a non-null src part gives out of memory, and that an earlier points failure stays the reported error.